Each scanned file entry holds its directory path as a bare shared pointer to a string. Every caller builds one with `std::make_shared`, dereferences it by hand, and tests sharing by comparing raw pointers. The directory path should be its own small, named value type. Its meaning and the way it is shared should then be clear at each use, without changing how entries behave.

Right now `CFileEntry` stores `std::shared_ptr<const std::string> m_dirPath`. `GetDirPath` dereferences it, and `GetSharedDirPath` hands the pointer out. `ScanDirectory` creates one shared string per directory, so sibling entries point at the same copy. The scan test checks this by comparing `.get()` addresses. `KeyPieces`, `RelativePieces` and the scanner's child-path building all use `*` and `->` on that pointer. Nothing in the type says that this is a directory path or that sharing between siblings is intended.

I'll bring in a `SharedDirPath` type from "tree/dir_path.h". It can be built from a string, exposes `Get()` for the text, and has `SameAs()` for the identity check. I'll use it in place of the raw pointer in the constructor, member, accessor and every call site: the scanner's `PendingDir`, the test helpers that call `make_shared`, and the implementation file. `GetDirPath` still returns a const string reference, so callers that read only the text don't change. One copy per directory must stay shared: `dir.path` should still be passed to each child entry, not rebuilt per entry. The scan test should assert `SameAs` between siblings, and the rest of its checks should pass as they do now.